Names that other people choose, such as process names, bundle names and job names, appear on the Performance page exactly as given. A name with line breaks, terminal escapes, bidi overrides or hundreds of characters can break the row layout or read in a misleading order. Each name should show on one line, in reading order, at a bounded length.

AppUsageRow probably puts the application's name into its name label unchanged. That name comes from the process, and the process owner chooses it. A line feed splits the row, and an ESC byte leaks through. A right-to-left override lets "Safari…exe" display as something else, and a 200-character tail stretches the row. Eliding by pixel width in the label would shorten the name, but it would leave the controls and bidi marks in place. The confirmation title and the app list model would also each need their own fix. So I want one text rule that the row, the quit question and the list, including its accessible text, all apply. The rule removes C0/C1 controls, line and paragraph separators and every bidi control. It keeps other format characters and shows invalid UTF-8 as U+FFFD. It caps the name at 60 characters, counted as characters and not bytes, and never cuts a grapheme cluster. A cut name ends in an ellipsis, and a space just before the cut is dropped.

The row test should pin down the observable result for a hostile name that mixes a newline, an escape sequence, an RLO and a long tail. The shown text starts with "Safari[2Jgnp.exe", because the escape's printable remainder stays. It ends with U+2026 and is exactly 60 long. That covers one line, the reading order and the cap in a single case, and it leaves the finer cases to the shared rule's own table test.